Format writers currently can only write into a platform save-file object. That ties all map-format output to the file layer, so documents cannot be produced into memory, tested without touching disk, or handed to other destinations. Writers should instead target a general byte destination, and a document's full size should go through rather than being cast down to an unsigned count.

Today WritePlaces hands a CSaveFile to format.write, and WriteDocumentBytes, which WritePart calls, calls file.Write with the size cast to unsigned. A comment justifies the cast: the file layer takes at most 4 GB a call and inputs are 32 MB at most. Every writer (KML, KMZ, GeoJSON, mem) depends on CSaveFile, so the format code depends on the platform layer. I am switching these helpers and the writers to a ByteSink from text/ByteSink.h. The sink takes the size as a size_t, so the cast and its comment go away. Any file-size limit then belongs to whatever sink writes to disk, and that adapter still needs a look.

WritePart keeps its behaviour. It returns early while the part is smaller than kDocumentPartBytes and is not the last part. Otherwise it writes the part and clears it. The other writers and the Format write signature have to change in the same step, and callers that now pass a CSaveFile need an adapter. A test should write each format into an in-memory sink and check the exact bytes. It should also check that documents larger than one part arrive whole, and that the final short part is flushed.